The test window in its current form is awkward to drive from the keyboard. Tab does not move through the check list, the select and deselect buttons, OK and the start button in the order they appear on screen. When a serial port fails to open at startup, the log gives the port and the channel but never the reason. Operators need to work without the mouse, and they need to know why a port failed, for example because it is missing or already in use.

In BuildRunControls the buttons are created and added to layouts, but nothing sets a tab order. The focus chain therefore follows the order in which widgets were created, and that order does not match the panel as drawn. I'll chain ListProv to btSelectAll to btDeselectAll to BtOK with setTabOrder. Then I'll add BtOK to BitBtn1 right after the start button is made, because BitBtn1 doesn't exist earlier. Rearranging the creation order to get the same effect would be fragile. Explicit setTabOrder calls state the intent where the widgets are built. Elsewhere, SetStartEnabled and SetSelectionEnabled will also move focus to the start button or the list. The start button gets focus only when the operator isn't typing into an editable line edit or a combo box, so Space and Enter do the next step without stealing keystrokes.

In StartUp the failure message is assembled inline from PortName() and windowTitle() and carries no cause. ReopenStationChannel builds the same string too. I'll move the text into the channel window as NotOpenText(). It appends the system's error text from the port's LastError() when there is one, and keeps the old wording when there isn't. Both call sites then share one message. A test should pin the exact text for three cases: a missing device, a pty held by another opener, and a refused tcp address. Each time the expected reason comes from a probe SerialPort's own ErrorText, not a hard-coded string.